The file-access abstraction (reading files and replacing them with new bytes, plus the "cannot create file" message) lives in the records module. Other parts of the program, such as the calibration library's on-disk store, need the same service but have grown their own separate store type for it. We want one shared file-access service that the records code, the spreadsheet writer and calibration all use. That way file writing and its failure reporting behave the same everywhere, and tests can use one set of fakes.

Today the XLSX spreadsheet server takes a records::FileAccess by reference, stores it in files_, and calls replace when saveAs writes the workbook bytes. When replace returns a non-empty failure, it reports it through cannotCreateFileMessage from the records namespace. Export and PrintReport follow the same pattern. Calibration instead keeps its own FileLibraryStore, which MeterSession builds from the library file path. So the same job, reading and replacing a file, has two separate abstractions in two modules.

I'm moving FileAccess, systemFiles and cannotCreateFileMessage into common and making every user depend on that version. For this file that means including common/FileAccess.h in place of the records header, and qualifying the type in create, in the constructor and in xlsxSpreadsheetServerFactory. The failure message also gets its common:: qualifier. I considered leaving a using-alias in records, but that would keep a records dependency where there shouldn't be one. Plain qualification is clearer. Behaviour should stay the same: the factory still captures files by reference, and saveAs still fails with the same message text whenever replace reports a problem.

The header needs a forward declaration moved into namespace zr::common. Export, PrintReport and their Ports structs need the new type, as does MeterSession, which will pass common::systemFiles() to Library along with the path. The test fake FailingFileWriter should move out of the records test helpers into a shared support file, probably alongside the memory fakes. Tests should still check that a failing replace in saveAs surfaces the cannot-create message with the file name and the reason, and that a successful save hands the bytes to the injected FileAccess.